The database test suite is carrying two tests we want to drop. One checks that deleting a database also removes its records, invalidates open handles and lets the name be created again. The other checks that database enumeration filters by type. This is part of a wider trim of the test suites that also covers the kernel-object, registry, system and cipher tests. The goal is a smaller, more focused suite that still builds cleanly and whose remaining tests keep passing unchanged.

Two tests sit right after ReadBufferGrowsOnlyWhenAllowed in the database fixture. DeletingADatabaseTakesItsRecords creates "Vexlund" and writes a blob record. It then deletes the database and checks several things: a second delete fails with ERROR_INVALID_PARAMETER, CeOidGetInfo fails, opening by name fails, and the still-open handle rejects writes with ERROR_INVALID_HANDLE. It also checks that recreating the name gives a new oid with zero records. FindListsDatabasesOfAType creates three databases of types 7 and 8. It walks CeFindFirstDatabase and CeFindNextDatabase for types 7, 0 and 9 and checks the lists and the ERROR_NO_MORE_ITEMS ending. It also checks that a bogus find handle gives ERROR_INVALID_HANDLE.

The wanted outcome is to take both tests out completely. I'm not disabling them or marking them skipped, because the point is a leaner suite, not tests that linger and rot. The same pruning goes through the other suites: the unnamed mutex, manual-reset event, wrong-handle and cross-process mutex tests; the per-thread last error and MessageBeep tests; registry enumeration order; and the cipher key schedule and MD5 tests. Nothing in the production code needs to change for this. Only test code is affected.

What needs care is whatever these two tests leave behind. In the system test file, dropping the thread and beep tests also meant dropping the <thread> and "platform/beeps.h" includes. So here I should check whether anything becomes unused. That means any include such as <vector>, and helpers such as Blob, Bytes, OpenByName or kType. ReadBufferGrowsOnlyWhenAllowed and the tests after the Failed helper probably still use most of them. Still, I'll check each one rather than assume, so unused-symbol warnings don't break the build. The Failed helper and everything below it stay as they are.

No new test comes with this. The check is that the database test target still compiles and that every remaining test in the fixture passes exactly as before. Removing these two must not shift any shared state that the other tests rely on. Since each test builds its own databases through the fixture, that should hold, but it is worth confirming by running the suite.